When the folder walk looks at a file it reads the entry with statx, and then the file probe reads it again to get link count, allocation, compressed and encrypted. That is two reads per entry, which costs time on network file systems. The two reads can also disagree if the entry changes between them. One read should give the walk everything it needs to plan a file.

Right now entry_info calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and asks only for STATX_TYPE | STATX_SIZE | STATX_INO. From that it fills kind, size, device and inode. The attributes the file probe needs come from a separate call such as attributes_no_follow or its folder-relative variant, which reads the entry a second time. I keep a single statx call. I widen its mask to attributes_statx_mask() | STATX_INO and fill a new attributes field in EntryInfo with attributes_of(sx). I build on the existing conversion rather than copying the field mapping into this file. That way the walk and the standalone attributes call cannot drift apart, and the FileAttributes equality operator makes them easy to compare. The mask still asks only for what is used, so network file systems can keep answering from cache.

EntryInfo now has to include the header that declares FileAttributes. That header needs a forward declaration of struct statx so it can declare attributes_of. The walk should probably read the attributes from EntryInfo instead of probing again, and that code still needs a look. A test should check that entry_info(...).attributes equals the result of the folder-relative attributes call for the same entry. It should cover a file with more than one link, and should also check a symlink entry, since AT_SYMLINK_NOFOLLOW means the link itself is described and not its target.